Negative analog values do not round-trip. Writing -1.0 sends FF FF D8 F0 in two's complement, but reading that value back gives 429495.72 because the read treats the bytes as unsigned. Reads should decode signed, so that negative values come back as written, across the full 32-bit range.

Today DecodeAnalog takes GetU32 of the four bytes, divides by 10000 and returns the result. EncodeAnalog, though, writes the low 32 bits of value*10000 in two's complement. So a value of -1.0 goes out as FFFFD8F0 and comes back as 429495.72. Several tests treat that mismatch as expected behaviour. The cleanest fix is to reinterpret the same 32 bits as std::int32_t before dividing. That mirrors the encoder exactly and needs no sign logic of its own. FFFFD8F0 then gives -1, 80000000 gives -214748.3648, and 7FFFFFFF gives 214748.3647.

Every test that pins 429495.72 has to flip to -1.0. That covers the frame tests, the circuit loopback, and this peer test's reply table entry, which I rename to say the value is read back signed. I also want new checks for the two range extremes. Two downstream checks are worth adding too. The bridge should publish "-1" for a negative analog. The run window should show lev0 for a negative level and then recover to lev4.